Another tool can write values in unexpected forms into a database file without changing its schema, for example by committing with the file's triggers switched off. The program then keeps trusting its note that the values were already brought into their stored forms and never checks them again. A file that another program committed to since the last reading should have its values read again.

Today a file counts as having its values in stored form when its application id equals the schema cookie (notesFormsUnderItsSchema). That catches tools that drop and remake checks, because each of those is a schema change. It misses a tool that commits rows with triggers switched off: the cookie stays the same, so stale rows pass. A second cookie-like note would miss the same case. What does change with every commit, from anyone, is SQLite's change counter in the header. So I let our VFS layer keep a copy of that counter in header bytes 80–83, updated on each commit of ours only while the two agree. Any other program's commit breaks the agreement until a reading of the values makes the two agree again. SqliteCommittedElsewhereSince reports that, read inside the caller's transaction. SqliteValuesReadScope marks the commit that follows a reading of the values, so the layer makes the two agree again. It holds the path and the previous scope, probably in a per-thread chain.

Other places change too. giveOwnChangeCounter writes the copy's own counter into bytes 80–83 only for noted copies and zeros otherwise. The code-reading path has to treat text holding a nought byte as a kept value rather than cutting it short. Tests should cover a trigger-less outside commit forcing a re-read, our own commits keeping the note, and backups of noted and un-noted files.